The pause-menu input code keeps its own file-local copy of the pause entry count, an alias of the count that the pause layout already defines. Two names for one value can drift apart, and readers have to check that they match. The keyboard wrap-around and the mouse hit-testing in the pause handler should read the count directly from the layout, with no change in behaviour.

In the anonymous namespace, InputHandler's source file defines PAUSE_ENTRY_COUNT, set equal to PauseLayout::ENTRY_COUNT. handlePaused uses it in three places. Up wraps pauseSelection backwards by adding the count minus one and taking the result modulo the count. Down adds one, modulo the count. The mouse branch loops i from zero up to, but not including, the count, and checks pauseEntryHitBox(i) against the clicked point. The alias adds nothing, and it suggests the input side might have its own idea of how many entries exist, when the layout owns that number. I'm dropping the alias and using PauseLayout::ENTRY_COUNT at each use, rather than keeping a local constant or moving it to a shared header, so there is a single source.

The arithmetic stays identical, and so does the wrap at both ends: Up from 0 goes to the last entry, and Down from the last entry goes to 0. The longer Up expression needs a line break. The anonymous namespace keeps isLeftPress, so it stays. Other users of the alias in this file probably don't exist, but I'll grep to confirm before building. A test only needs to pin down the unchanged wrap-around, and that a click on each hit box selects and performs that entry.